The main menu, the controls screen and the hall-of-fame screen each carry their own loose screen coordinates, row steps and font path. Each also repeats its own handling of quit, Alt+F4 and the F-keys, and they agree on leaving a sub-screen only through a bare 0 or 1. The main menu also depends on a shared screen-helpers header that mixes concerns. I want the menu to use the same shared layout values, picture-loading helpers, key handling and a named screen result as the other screens, with no visible change in behaviour, so that the three screens cannot drift apart.

Today the main menu keeps its own unnamed-namespace constants for the arrow and the option text: ARROW_X at 60, ARROW_TOP at 50, ROW_STEP at 35, and the option text at 210,203. The best times are drawn at 505 and 45 + 35*i, and the device icons at 210 and 46 + 36*n. The font is opened as "font/comic.ttf" at size 20. The controls screen and the hall screen have their own sets of the same kind of numbers. None of these can be read in one place, and the shared font path is spelled out in every screen and in the race shell.

I am moving all of these into a layout table, under screen-prefixed names such as MENU_ARROW_X, MENU_ROW_STEP, MENU_TIME_X and MENU_DEVICE_STEP, and the font path into SCREEN_FONT_FILE. The values must stay exactly as they are. The one place where I change more than a name is the bound in menu_arrow_down. It currently allows a move while the arrow's y is at most ARROW_TOP + 2*ROW_STEP, so the arrow stops on the fourth row. I am writing this as (PLAYERS - 2) * MENU_ROW_STEP so that the row count follows the player count. That matches the old limit only if PLAYERS is 4, so I need to confirm that before relying on it.

Picture loading is duplicated too. The menu loads the joystick, mouse and keyboard icons one by one, each with its own error text, and calls SDL_SetColorKey on the arrow inline. The shell has a private set_colour_key that does the same thing for sprites. I am moving picture helpers into a shared game-pictures module: one call fills devicePictures, and set_colour_key gains a prefix argument. With that argument the menu can pass "Menu / " and "fleche", and the shell can pass an empty prefix. The failure text should still read as it does now, and I need to check that the shared version composes it the same way.

Input is the other part. The menu tests in.quit and take_alt_f4 separately, both leading to request_quit, and it clears each F-key by hand before acting. A single take_quit_request covers both paths, and take_key reads and clears one key. F1, F2, F3 and F4 keep their current meanings and order. The quit and Return flags still carry over a redraw caused by a sub-screen. This whole group moves out of the screens layer into an input helper, and the shell includes are renamed to platform/ in every file that uses them.

Sub-screens currently return an int where 0 means quit. I am giving controls_screen and hall_screen a ScreenResult return with SCREEN_QUIT and SCREEN_BACK, and back_from_sub_screen takes that type, so a stray int can no longer get through. The controls and hall screens have to set SCREEN_BACK by default and SCREEN_QUIT on a quit. In the hall screen, Alt+F4 now goes through the same quit path as a window close, which sets finish, so it stands through an F1 redraw instead of leaving at once.

Tests should pin down the following. menu_arrow_up and menu_arrow_down stop at the same first and last rows as before. The drawn positions of the times, icons, arrow and option text are unchanged. Alt+F4 and a window close from the menu both request a quit. A SCREEN_QUIT from either sub-screen still makes the menu quit and not redraw. A SCREEN_BACK still redraws the menu and ends the pass.